The report command can only describe one case. Once a study of many bells has been run, there is no way to get their results side by side from the command line. The report command should also produce a table over such a study, and its help should explain that form.

Today RunReportCommand copies the arguments, takes the json flag, reads a case directory, and parses options with only "png" allowed. With --help it prints kReportUsage and nothing else. Anything a table report would need is therefore refused as wrong usage. I'd rather extend report than add yet another top-level command, since a table of results is still a report. The table form lives in its own unit, which keeps this function small. The check for it has to come first, before TakeFlag and ParseOptions run, so the existing parser never sees options it would reject. When the arguments don't ask for a table, the single-case path stays as it is, except that its --help also prints the table usage.

The help text should then print the table usage after kReportUsage, separated by a blank line, so one --help describes both forms. I still need to check what happens with --help given alongside table options: that call probably goes to the table command, which must print its own usage. Tests should cover the dispatch, the combined help text, and a plain case report that behaves as before, including its json and png handling.